Commands that add or change elements reach the current section and the undo history straight through the document. That state belongs to the drawing, so each command should reach it through the drawing the document holds. This keeps undo and section handling in one clear owner across all commands.

Right now AddArcFromInputs asks the CMorvekDoc for the current section with doc.GetCurrentSection(), then opens its UndoTransaction on doc.Undo(). The document acts as a pass-through for state that is really the drawing's. The same pattern recurs in the other edit commands: ellipse, dimension, text, relative line, deletion, split-up, outline, bridge width and die board. I am moving them all to doc.GetDrawing().GetCurrentSection() and doc.GetDrawing().Undo() together, so no caller is left on the old path. I do this instead of keeping the document forwarders, because the forwarders hide which object owns the section and its history.

Behaviour must stay the same. A null section still returns false. An OK that adds nothing still rolls its step back, so no empty step is left. I still need to check that the drawing's Undo() returns the same history object the document used to hand out, and that marking the drawing modified still reaches the listener. A test should add an arc and check that exactly one undo step is recorded on the drawing. It should also check that a rejected arc leaves the history unchanged.